The attribute helpers in Utils open and read or write sysfs-style nodes directly on the calling thread. A driver that never answers blocks the caller with no limit. They also follow a link at the name and will open any kind of file. Every read and write should finish within a bound, refuse anything that is not a regular file, and fail straight away while an attribute stays unresponsive.

Right now ReadFile uses fopen and fread, and EchoToFile checks access() when mustExist is set, then does fopen "w", fwrite, fflush and fclose. WriteNode does a plain open and write(). All of it blocks in the caller, so one hung driver stalls the loop. The access-then-fopen pair also leaves a gap between the check and the open. Rather than put a timeout around each call here, I will route all three through base's bounded node read and write, which open without waiting, do not follow a link at the name, require a regular file and run off the calling thread. One mechanism then covers every caller. EchoToFile passes !mustExist so that a missing file is created empty only when allowed. An ENOENT on open with mustExist keeps the "doesn't exist" log. A refused or failed open keeps the "unable to open" log. A short write or a call that did not run falls through to the "failed to write" log.

The header comments also need updating. The old ones promise "w", a single fwrite and a flush. The new ones should say "what fopen, fwrite and fflush would send", and should state the bound and the fail-fast behaviour. Tests should pin down several cases: a FIFO or symlink is refused, and ReadFile returns 0 for it; a missing file fails when mustExist is set and is created when it is not; a short write returns false; a stalled node returns within the bound, and the next call fails at once until the node answers again.